When a full backup fails while inactivating the older backups, the differential made on the previous full backup stays listed beside the new full. A log backup after that still succeeds. An ordinary restore of what is listed (the full, then the diff, then the logs) should still bring the database back to the state the logs captured. The stale differential should be passed over with a message saying it was made on another full backup, not a failure.

The scenario runs like this. A full backup, a differential, and then a second full backup with a fault armed. The fault is HUBLOR_FAULTS=pelkEndTxn nth=3 abort, and the backup ends with 402 & 0xFF. After it, "DiffFull" is still listed even though a newer full exists. The restore side (CRestoreListRun, chooseChain/listedStarts) tracks skipped entries in m_OffPath with codes 1920, 1921 and 1323. Probably nothing there recognises a listed differential whose base is not the listed full. So a plain "restore sales diff" either applies the wrong differential or fails, and the later log chain does not line up.

The fix belongs in the restore list run. Before choosing a chain, it should look at each listed differential and compare it to the listed full. One whose base differs goes into m_OffPath with a new code, 1922, and a reason reading "made on another full backup". The log restore then continues from the listed full. I prefer this to fixing only the backup's inactivation step. A partial failure can always leave this listing, and the restore has to cope with listings that already exist. Reading the entry's type and attributes together avoids repeated lookups. A set whose entry cannot be read should not be treated as off-base by guess.

The test pins the behaviour down. The failing full must exit with the fault's code and leave DiffFull listed, and the following log backup must exit 0. The restore runs full /replace /recovery=no, then diff /recovery=no, then log=*. The diff step must exit 0 and say "made on another full backup". The final checksums must match those taken right after the log backup, and not the later change 63. The sleep of 1100 ms before the second full probably keeps its timestamp distinct from the earlier backups.